When the speech recogniser's worker process dies mid-question, speech recognition cannot recover: every later answer keeps going to the dead recogniser. The learner should be told, be offered a fresh recogniser when they want one, and carry on from the same question without losing their place.

The test fake, ScriptedAsr, throws "Worker died" when an answer it pops is empty. It cannot say that it is finished for good, and FakeSpeechServices hands out the same shared recogniser with no count of how many it has given. So a test cannot show that the screen notices a dead recogniser and asks for a new one. The production side is getting a virtual usable() on OvASRInterface that returns true by default. The fake needs to override it with a plain alive flag that a test can flip. Keeping the default true means the other recognisers stay as they are unless they choose to report death. A flag checked through an override is simpler than making the fake throw a special exception type.

I also count creations in the factory lambda in services(). The new StudentScreen test can then wait for asrCreations to reach 2 and swap asr beforehand, so the second creation returns the replacement. That test should pin down several things: the confirm dialog text, that sentenceLearning() still shows kCats, that the answer "yes" given to the new recogniser reaches kDog, and that the lost recogniser's queued answer was used up, leaving its answers empty.